The folder walk in the restore session is one long function. It lists a source folder, restores that folder's files one by one through the workers, handles a cancelled password prompt, and then recurses into the subfolders. Because all of this sits in a single body, the function is hard to read and hard to change safely. It should be split into clear parts, and its behaviour must stay exactly the same.

Today TRestoreSession::RestoreFolder takes the listing and works out targetFolder, using FolderAccessPath when targetDir is valid. It then loops over the entries and restores the files, stopping when goOn turns false. A cancelled password prompt sets a local `cancelled`. After the loop it calls Drain() so this folder's reports come out before its subfolders' reports. On cancel it sets cancelRun only when `top` is true, and returns. Otherwise it loops over the entries again and recurses into the deFolder entries while FRestoring holds.

I plan to move the file loop into RestoreFolderFiles, which returns false when a prompt cancelled. The subfolder loop goes into RestoreSubfolders. RestoreFolder keeps the Drain() call and the cancel/top handling between the two calls, because that ordering is the point of the comment and it belongs to the folder level, not to either loop. Another option is to move Drain into the file helper. That would hide the ordering guarantee, so I keep it in the caller.

Both helpers take the listing as a const reference, so the header needs a forward declaration of TDirEntry and the TDirListing alias ahead of the class. Copied and errors keep passing by reference, and cancelRun goes only to the subfolder part. A test should check three things. Report order must be unchanged: files first, then subfolders. A cancel inside a nested folder must stop only that level. A cancel at the top must set cancelRun.